Entries built from a server reply, or built as index or playlist entries from a title alone, keep whatever text they are handed. A server that sends an enormously long title, album, artist, genre or year makes that text sit in every list, queue and cache that holds the entry. It also stalls each screen that lays it out. Each shown text of an entry should be bounded when the entry is built, keeping its start and ending in an ellipsis. Texts within the bound should stay untouched.

Today the title-only constructor and the constructor that takes a title and an id store the title exactly as given. NavItemFromXml moves each attribute value straight into its member. Nothing limits the length. I will add a code-point bound in the NavItem header, cut the title in the constructors, and cut all five shown texts when an element is read. I also need a function that cuts an existing entry, because queues and favourites saved earlier still hold long texts and will be read back. Those loaders still need a look to make sure they call it.

Doing the cut once, where entries are built, beats clamping in each view. Entries are shared and not changed once built, so a bound set at creation holds everywhere. NavItemFromXml can stop early on a bad number, so I cut from a scope guard's destructor, which runs on every exit path. Counting code points costs more than a byte-size check, and a text of no more bytes than the bound can't exceed it in code points. So I only count when the byte size is larger.

The test should build a huge text with multi-byte characters, where the byte count and the code-point count differ. It should check that all five reply texts come out equal to platform::CutToCodePoints of it, and that id, coverId and isFolder still read correctly. It should cover both title-only constructors. Last, a text of exactly MaxEntryTextCodePoints code points, formed by swapping the trailing ellipsis for a plain character, must be kept whole.